Two problems turn up when indexing files are prepared from the plotter. First, a profile file loads as four curves: observed, calculated, difference and reflection ticks. A wavelength given for it should apply to all four at once, and to any points picked on them. That wavelength can come from the X-space question or from the DICVOL or TREOR dialog. Today the curves can end up out of step. Second, DICVOL and TREOR write their input files in Q, sin(theta)/lambda, 1/d, or raw time-of-flight or energy space. No spacing data type describes positions there, so those files are wrong. In those spaces both commands should say so, naming the space to plot in, and write and change nothing.

The first problem is how profile curves are linked. A profile file fills slots 1 to 4, and the calculated curve, the difference curve and the ticks are made on the observed pattern. Points picked on the ticks become a curve made on slot 4. `link_curve` currently records whatever slot it is handed. A curve made on a curve is therefore tied to that curve, not to the pattern under it. A new wavelength then reaches only part of the family. The fix in the coefficient code is to resolve the link to the underlying pattern. I need tests here that show every curve follows, through each route a user can take.

Those routes are three. The X-space question asks for a wavelength when the file holds none, on the way to d or to Q. DICVOL and TREOR each take one in their dialogs, both in d, where the curves must be re-expressed, and in 2theta. I want one test that builds a real profile file of the compact layout, rather than setting slots by hand. I can produce its fixed-format lines with `common::fmt`, which means including the fixed-format header. The file has three reflections and one excluded region from 33 to 34 degrees. After each route I check two things. All four `longueur_onde` entries must equal 0.7093. In spaces 3, 2 and 1, the curves, ticks, picked points and excluded region must stand where Bragg's law with the new wavelength puts them, and in 2theta where the file has them. The reverse conversion needs a small `two_theta_of` helper.

The excluded region is the awkward edge case. In d the abscissae fall, so the stored minimum and maximum swap order, and the expected pair in space 3 is 34 then 33. The picked points are taken in the space shown with the file's own wavelength, so I convert them back to 2theta before comparing.

The second problem is the spacing type. The DICVOL ITYPE and the TREOR CHOICE follow the X space only in 2theta and d. In Q nothing is preselected, so the last choice stands, or 0 on first use, and the file is still written. That gives the programs positions they will misread. I prefer refusing with a message over guessing a type, because no type is right there. The message should name the fix: "plot in 2Theta or d space" for constant-wavelength data, and "plot in d space" for time-of-flight and energy data, which have no 2theta. The refusal must leave the remembered ITYPE and CHOICE, the wavelength and the last written file names untouched.

The second test walks all three data kinds through all five spaces. Time-of-flight abscissae are scaled by 200, and p1 is answered on the way to Q. For each space it either checks the written type or the exact warning text, with no file created and the recorded state unchanged. Where a file is written, it reads ITYPE from the fourth line of the .dic file and looks for the CHOICE line in the .inp file.

One existing test has to change. The test of a new wavelength in another space ran the DICVOL and TREOR sources in spaces 2, 4 and 5. Those commands would now refuse there, so that loop should run them only in d. The doublet searches keep skipping d, since peak search finds no background on falling abscissae.